Time spent looking at a subject in review after the exam must never add to that subject's time for the section. This has to hold whether the review is opened from the report card or reached through another subject's review via the subject buttons. Reopening a review, and the printed review, must still show the time recorded during the section itself. Nothing pins this down today. Separately, the signed score on each question row of a review currently carries an invisible left-to-right mark in its text. The text should be just "+3", "−1" or "0", with the sign still shown at the figure's left.

Two things in the review tests need tightening. The smaller one is the score label. Today the expected score text is prefixed with U+200E so that the sign stays in front of the figure inside a right-to-left window. That puts a direction mark into the label's text, and any reader of that text gets it back: a comparison, the printout, a copy. Direction belongs to how the label is laid out, not to what it says. So I want the label itself set to Qt::LeftToRight, and its text to be bare: "+3" for a right answer, U+2212 followed by "1" for a wrong one, and "0" with no sign for a blank. The test checks both the label's layoutDirection and the plain text, keeping the colour check that follows. The widget code building the Score labels needs to change to match, and it still needs a look.

The larger one is time on screen. The run keeps a time per subject, read through timeOnScreen and timesOnScreen. The review shows it in Label23 through reviewTimeText, and reviewPrintout copies it into timeOnScreenMs. The likely trap is that whatever tracks the visible subject window keeps accumulating once the exam is over. Review windows are the same subject windows, so minutes spent reading a review could silently inflate the section's figures. A second visit would then show more than the first. Other files now gain a sectionIndex for per-section storage, which suggests the timing is kept per section. The test should not care how; it should state the outcome.

To build the scenario I set up known times: 240 s on maaref in the general section, then 120 s on riazi and 60 s on zabant, with short 3 s gaps around the transitions. Command4 on riazi moves to zabant, and exit3 ends on the card. Before touching any review I assert that the window under test holds exactly its expected milliseconds, and I snapshot the whole timesOnScreen.

The data rows cover the routes that matter. The first opens maaref straight from the card's row label. The second opens riazi's review and reaches zabant through its subject button. The third reaches riazi back through zabant's review, which itself was reached from riazi with Command4. Along the way I advance five minutes on the intermediate review, so time on a review that merely leads somewhere is also exercised. Only an enabled button whose text matches the subject's title is clicked.

Each route runs twice. Within each visit the test checks several things. Only the target subject window is visible, and Label23 shows the section time. After ten more minutes, Escape returns to the card. Doing it twice catches accumulation that would only show on reopening. At the end, timesOnScreen must equal the snapshot, and so must the printout's timeOnScreenMs, so the printed review cannot drift from the section's figures either.